Converting float-sample sound into FLAC, such as the AAC track of an MP4, gives a 16-bit file today. The encoder cannot take float samples, so the converter falls back to whatever sample format the encoder lists first. That throws away resolution the source had. The FFmpeg command line keeps 24 bits in the same case. A format the encoder cannot take should become the nearest one that loses nothing: the smallest format at least as wide as the source, or the widest on offer if none is. This should be tested alongside the existing rate and channel cases.

Right now `choose_sample_format` tries three things in turn. It looks for the source format in the codec's `sample_fmts` list. Failing that, it looks for the same type in the other planar/packed arrangement. Failing that, it returns `list[0]`. For a float source going to FLAC, neither of the first two matches, so the first entry wins. That is probably s16, which is why AAC-to-FLAC comes out 16-bit. The first entry is an arbitrary choice here.

I'll replace that last fallback with a width-based pick using `av_get_bytes_per_sample`. It chooses the smallest listed format whose sample size is at least the source's. If no format is that wide, it takes the widest. Float 32 then maps to s32 rather than s16, and a narrow-only encoder such as 16-bit PCM still gets its one format. Asking for the widest format outright would be simpler, but it would inflate s16 sources needlessly. Exact and packed/planar matches still come first, so sources that already fit don't change.

An unknown source (`AV_SAMPLE_FMT_NONE`) has no size to compare. I'll handle it with an early return of `list[0]`, which keeps today's result for it. That early return also lets me drop the `source != AV_SAMPLE_FMT_NONE` guard inside the packed loop. The empty-list branch stays as it is.

For the test, `Probe` needs a `sample_format` field filled from ffprobe's `sample_fmt`. The existing table gains an optional sample-format column, and the test gets a broader name. `av.mp4` to `.flac` should give s32, which pins the fix. `av.mp4` to `.wav` should give s16, which covers the widest fallback, assuming the WAV encoder only offers s16. `hi96.wav` to `.flac` should stay s16, showing an exact match is still kept. Rows where the format doesn't matter leave the column unchecked.